The output node's chain face and chain properties each reach the endpoint's interfaces by hand-writing the same query sequence: fetch the endpoint, check it for null, call QueryInterface with bare flag arguments, check the status and maybe the pointer, then cast. Every copy is slightly different, so it is hard to see which lookups take a reference and which only borrow one, and whether a null result is handled. I want these lookups to read as one short, uniform step, with the same results as today: kErrNotFound when the endpoint or interface is missing, and correct reference counts.

In this file, RegisterCallback, UnregisterCallback, QueryVolumeControl and the endpoint half of ChainProperties::Ask all repeat one pattern. They take Owner()->Endpoint() (or node_->Endpoint()) into a RefPtr, test it for null, and call QueryInterface with the flag 1, which appears to mean the caller gets its own reference. Then they check the status, and sometimes also the pointer. QueryVolumeControl goes through a void* and a static_cast before handing the pointer to the caller. The head branch of Ask is different: it queries head->chain_ with flag 0, a borrowed pointer that is only valid while queueLock_ is held. None of this is wrong, but the flags are unexplained, the null checks vary from call to call, and the owning and borrowing cases look almost the same.

I am putting this behind a small typed helper. Query<T>(source, iid) returns a RefPtr<T> that is empty if the source is null, the call fails, or the pointer comes back null. QueryBorrowed<T> does the same without taking a reference and returns a raw T*. Each call site then becomes one line plus "if (!x) return kErrNotFound", and the choice between owning and borrowing shows in the name instead of a magic argument. I considered keeping the raw calls and adding comments, but the same pattern appears in the media chain, input node, player control and a test, and they all get the same treatment. One shared helper keeps them consistent. SetStreamId needs the status code to tell an error apart from kErrNoInterface, so the helper also needs an overload that writes to an out RefPtr and returns the code.

There are a few edge cases to keep. A null endpoint must still give kErrNotFound, and Query has to accept a null source itself, since I no longer check the endpoint separately. A successful status with a null pointer must count as not found, as the old "|| !p" and "|| !props" checks did. QueryVolumeControl must hand the caller exactly one reference. Query already holds that reference, so I give it up with Detach() rather than copying the pointer out and letting the RefPtr drop it. The head branch in Ask has to stay borrowed and stay inside the ScopedLock scope, with headFn still called while the lock is held. The endpoint fallback stays outside the lock.

I also need to include the helper's header here. The callers of QueryVolumeControl and RegisterCallback should need no changes, since their signatures and return codes stay the same.

Tests should check four things. With no endpoint set, RegisterCallback, UnregisterCallback and QueryVolumeControl return kErrNotFound, and QueryVolumeControl leaves *control as nullptr. With an endpoint that lacks MVolumeControl, the same holds. With an endpoint that has it, the returned control carries one caller-owned reference, and the count is back where it started after release. In Ask, a head whose properties answer something other than kErrNotFound wins over the endpoint, and kErrNotFound from the head falls through to the endpoint.